The keyer reports a missing or unreadable project file when it reads the project, not when a frame actually goes through unkeyed. The message should be tied to the moment frames pass through unkeyed, so users see it when it explains the output they are getting.

Today `RefreshProject` resets `m_project` and calls `ReportOnce` directly when the path is empty or `cli::ReadProject` throws a `CliError`. The warning is therefore tied to the read, not to the unkeyed frame it describes. `RefreshProject` only rereads when the path or file stamp changes. `Key` just returns false when `m_project` is empty. I want the read to record why there is no project and `Key` to report that reason when it passes a frame through. Where else `RefreshProject` is called still needs a look, but reporting from `Key` holds either way.

I'll keep the reason in a string member next to `m_project`. I clear it on every reread so a successful read leaves nothing stale. When the stamp is unchanged, the early return keeps the old reason, which stays correct. Because `Key` will now call `ReportOnce` on every unkeyed frame, I still need to confirm that it suppresses repeats of the same message. A test should pin down three things: nothing is reported before `Key` runs, `Key` returns false and reports the reason when the path is empty or unreadable, and nothing is reported once a valid project is read.